The document class carries every Selection, Image and Bone menu command and its enable rule, which makes it large and hard to follow. Commands that are not the document's own operations, such as Reselect and Split Bitmap, should move out of it into small command families. The document keeps its core operations. Tests and benchmarks must keep exercising the same behaviour.

At present CQuillfenEditorDoc declares OnSelectionReselect, OnSelectionSplitBitmap, CanReselect, CanSplitBitmap and CanDeselectOrInverse. The Image and Bone handlers and their rules are declared on it as well. The command table calls all of them directly on the document. I am moving the selection ones into a class that holds only a reference to the document. It is built on the spot wherever it is needed, and the command table keeps copies of it. I chose a thin holder over free functions because it matches the Image and Bone families and keeps each family's rules together. Deselect and Inverse remain document operations, so only their enable rule moves.

This test file calls the split directly, so it needs the new header. It builds SelectionCommands(env.doc) at the call, and the split behaviour it checks should stay the same. The other tests and benchmarks need the same call-site change. The registration code also needs a look, so that every menu entry still routes to these handlers.